The vehicle class owns its lashing points, lashing devices (used and catalogue), lashing rails, additional loads, loads and ZL items, but it holds them all as raw pointers and frees them by hand in its destructor. The ZL items sit in a map keyed by their own address, so they come back in address order rather than the order they were added, and that order can change from run to run. There is also no clean way to take one item back out. Ownership should be explicit, ZL items should keep their insertion order, and callers should be able to add, look up and remove items, with unknown items refused.

Today CFahrzeug keeps m_Zurrpunkte, m_ZurrmittelBenutzt, m_ZurrmittelKatalog and m_Zurrschienen as std::list of raw pointers. m_ZusLasten and m_Ladungen are lists of raw pointers too. m_ZLInfos is a std::map from tagZLINFO* to itself. The destructor walks each container and deletes the items. Reset allocates the seven catalogue devices with new, and the importer does the same for ZL items and lashing points. GetZurrpunktListe hands out a mutable reference to the raw list, so any caller can push, erase or leak without the vehicle knowing. The ZL map is the worst of these. Iteration follows pointer values, so HasZLTyp, the ZL mass sum in BuildGeometrieBasis and the export in CopyFahrzeugToImpExp all see an order that depends on the allocator.

I'll turn every one of these containers into a container of std::unique_ptr. The destructor then no longer needs its delete loops. Only m_pQor and m_pFahrerhausBild stay manual. One thing changes with this: the owned lists are now freed after the destructor body, not before m_pQor is deleted. Whether anything in the plan or the equipment relies on the old order still needs a look. For ZL items I use a std::vector<std::unique_ptr<tagZLINFO>>, which keeps insertion order. I considered keeping the map with unique_ptr values, but that keeps the address ordering, and the address ordering is the bug. Finding an item by pointer in the vector is a linear scan. With the handful of ZL items a vehicle carries, that costs nothing. The lashing containers stay std::list, so existing code that depends on list semantics keeps working. I only change the element type, behind aliases ZurrpunktListe, ZurrmittelListe and ZurrschienenListe.

Readers should not have to write ->get() everywhere. So the getters (GetZurrpunktListe, GetZurrmittelBenutzt, GetZurrmittelKatalog, GetZurrschienen) return a RawPointerRange over the owning list. It is const and yields plain pointers. That way `for (const CZurrpunkt* zp : f->GetZurrpunktListe())` still reads as before. Because the getter no longer gives write access, removal gets its own call. RemoveZurrpunkt takes a const pointer and returns the unique_ptr. For ZL items I add AddZL, which takes ownership and returns the stored pointer, plus HasZL and RemoveZL.

Edge cases: AddZL with a null item returns null and stores nothing. RemoveZL returns null for nullptr, for a pointer the vehicle never held, and for one it already gave back. Removing an item twice must not touch anything else. HasZL(nullptr) is false. RemoveZurrpunkt should refuse a stack object that merely looks like one of the vehicle's points, because the match is by identity, not by value.

The callers have to follow. HasZLTyp and BuildGeometrieBasis iterate the vector, and GetZLPosition gets pItem.get(). PrepareBerechnung loops over unique_ptrs. Reset uses make_unique and moves into the catalogue. In the import/export code, CopyFahrzeugToImpExp goes through the new getters, and LoadFahrzeugFromFile uses AddZL and moves lashing points into m_Zurrpunkte. The existing test that wrote `m_ZLInfos[zl] = zl` switches to AddZL, and the catalogue check iterates through GetZurrmittelKatalog. Any other place that mutated the list from GetZurrpunktListe still needs a review.

A new test should add ZL items named "C", "A", "B" and check that they come back in exactly that order. It should then remove the middle one and verify the same pointer is returned, that HasZL flips to false while the others remain, that a second removal and a null removal both return null, and that two items are left. For lashing points, the test should push two points, refuse a foreign CZurrpunkt, and get the first point back on removal. One point should remain, and it should not be the removed one.